The codebase mixes two naming styles for functions and methods. Some use PascalCase, like ReadInteger, WriteInteger and TrimText. Others use camelCase, like sectionOf, keyOf and parseInt32. This makes the code harder to read and means every call needs a guess about which casing applies. The INI file reader and writer, and the code around it, should follow one convention: camelCase for functions and methods. Behaviour must not change. The goal is consistent naming across the project, so call sites read uniformly and new code has a clear rule to follow.

In this file, IniFile::ReadInteger finds the requested section, using sectionOf to track which section it is in and keyOf to match the key. It returns the parsed value or the default. IniFile::WriteInteger rewrites a matching entry in place and tracks where the section ends. Both call a helper named TrimText. Meanwhile the local helpers sectionOf, keyOf and linesOf, and the shared parseInt32, are already camelCase. The problem is purely naming: two conventions side by side.

I am renaming ReadInteger to readInteger, WriteInteger to writeInteger, and TrimText to trimText wherever it is called. Keeping PascalCase everywhere would also be consistent, but the helpers here are already camelCase, and related code such as SettingsStore (read, setIniFileName, iniFilePath) is moving to camelCase too, so I follow that direction. Field names like FPath keep their F prefix. That is a separate convention for members, and this rename is not about it. None of the logic is touched: the bracket checks, the substring bounds, the is_absolute guard and the value_or(def) fallback all stay exactly as they are.

The rename crosses files. The header declaring IniFile must change in the same step, and so must the header or source that defines TrimText, probably TrimText.h. Any other callers of ReadInteger and WriteInteger, likely in the settings code, need updating too, and I still need to search the project for remaining uses. The compiler will catch any I miss. Existing tests of reading and writing integers should pass unchanged apart from the new names. They should cover a missing key returning the default, an unparsable value returning the default, and replacing an existing key inside a section.